Screen readers jump away from where the user is whenever the program changes the current item in a list or grid the user isn't in. Examples are a grid being reloaded or a search selecting a row elsewhere. The reader follows that view instead of the focused control. Only the view that actually has keyboard focus should announce its current item as focus. The quick-search box should still let the reader hear the offered candidate or result.

Qt's item views report every change of the current item to accessibility as a focus event, through QListView's and QTableView's currentChanged overrides. That happens even when the view has no keyboard focus. Our unit grids, measurement lists, poly lists, log list, reference-table grid and quick-search candidates all get their current row set from code, so the reader jumps. I could hunt down each programmatic setCurrent call, but there are many, and Qt would still fire on model resets. So I'll add a small template in the accessibility header that wraps any view. Its currentChanged calls the concrete view's override only when hasFocus() is true. Otherwise it skips to QAbstractItemView::currentChanged, so the ordinary bookkeeping still runs but nothing is announced. The template needs <QAbstractItemView> in the header.

Every view class and constructor then derives from or creates the wrapped type. The quick-search candidates list never takes focus while the user types. Its offer would fall silent, so I'll mirror the current candidate, or the result text, into SearchEdit's accessible description. This happens on currentRowChanged and whenever the list or result is shown. A test should check that a programmatic current change in an unfocused view emits no focus event. It should also check that one in a focused view still does, and that the description follows the candidate.